The sort-toggle test for the bill search asserts the exact ORDER BY text held in the search's order slot, not just the row order that users see. The test should check only what is visible, the keys listed ascending, descending and ascending again, so internal query changes do not break it.

Right now the test in BillSearchTest clicks the "PosNo" title three times. After each click it checks two things: that keys(*bills) matches the expected order, and that QSearch().slotText(search::statements::kOrder) equals a literal such as "Order By 2" or "Order By 2 Desc". That second check ties the test to the way the statement is built, including the column index and the wording. The visible key order already proves the toggle works. So I am reducing the loop to a list of pointers to the expected QStringList and dropping the pair table, the structured binding, SCOPED_TRACE and the slot assertion.

Without SCOPED_TRACE, a failure no longer names the click step. Still, the expected list printed by EXPECT_EQ shows which direction failed. The "Total" column and remark-column checks after the loop stay as they are. The lookup-frame tests drop similar internal-state assertions in the same spirit.